Tests, fuzzers and benchmarks can't give the app's State its own clock. Today the clock is a process-wide fake that is installed once, so only one test World can exist at a time, and the fuzzer keeps a static clock that it resets on every input. The wanted outcome is that each State carries the clock it was built with, and that the test entry point to run accepts a clock alongside the assets and context builder it already takes, so tests control time per instance.

Right now `run(backend, assets, build)` creates the State from `initial_state()`, and that call reads the time from global helpers such as `now_unix_secs()`. The comment in `run` notes that the first record's clock readings are taken there, before the context exists. Since those readings go through a global, a test of `run` can't choose them, and the testkit World warns "one at a time" because its FakeClock is installed for the whole process.

I'm going to thread a `Clock&` through instead of adding another global hook. `run` takes the clock as its second parameter and builds `State(clock)`. The production overload passes `system_clock()` and the embedded assets as before. I also have to update the header declaration and its comment, and every place that builds a State: the driver, the GTK test fixture, the fuzzers, the benchmarks and the testkit World. Each World should own its FakeClock, and the State built in that World should keep a reference to it. The clock must outlive the State, which matters once tests construct clocks on the stack. A test should start `run` with a FakeClock set to a known time and check that the first record's timestamps match that time.